The scripted game player used in our tests can join a party and answer the game-family duties, but it knows nothing of the player-control messages (0x7015). It cannot send a move, a chat line, a hit or a pause, and anything the host relays on that family goes unanswered and unrecorded. In particular a hit notice from the host, or the host's final-status request, never gets the status reply a real player gives. We want the scripted player to send control messages, answer hit notices with its status unless a test turns that off, and record chats, hitters and moves. Then end-to-end tests can check that a party hears each player's control messages.

Today the player's Take sorts incoming messages by family. Game-answer messages go to TakeGameAnswer, and info probes are echoed. A player-control message is only noted in m_received and then dropped. There is no way to send on that family except by reaching into Client(). Also no duty exists for 373, so a host that waits for the 374 status reply waits in vain.

I'll follow the existing pattern instead of inventing a new one. Sending gets a thin SendControl wrapper over m_client.Send with kPlayerControlFamily, and the bodies come from a separate PlayerControlCodec header so the encoding stays apart from the player. Incoming 0x7015 messages go to a new TakePlayerControl, as game answers go to TakeGameAnswer. For 311 it decodes speaker and text into m_chats, for 309 it keeps the first byte (the mover's key) in m_movedKeys, and for 373 it records the hitter. It then answers with EncodeHitStatus built from the join client id and the character's max HP and SP. The kind is -2 when the first byte is kFinalStatusRequest (254), otherwise 0. A public answerHits flag sits beside echoProbes and answerWaitProbes so a test can leave the duty undone. A body that fails to decode counts in m_badBodies, as game answers already do. Accessors expose the three recorded lists.

A unit test should send 373 with 5 and with 254 and check the two 374 bodies byte for byte: key, kind, HP, SP and the trailing zero blocks. It should also check the recorded hitters, one chat and one moved key, with no bad bodies. A hosted-area test with three players should show that moves reach the others but not the mover, chat reaches everyone, and B's hit answer gets back to A.